The tests reach the shared application state through legacy-style members: a public `Db` field, an `AdminLocked()` query, and a main window class named `Horaline`. These names no longer fit the project's conventions. The state and main window are being renamed to conventional accessors and class names, and every test must be updated to use the new names and keep building.

The SearchID test, like its sibling tests, reaches the database directly through `mServer->state.Db`. It does this in its `db()` helper, in `init()` where it checks that the database is open, and in the two tests that close the database to force a failure. Because the state object is moving from a bare public `Db` member to a `database()` accessor, these direct field accesses will no longer compile. I could route every test call through the local `db()` helper. That would hide the change, but the other test files spell out the accessor directly, and I want the tests to look the same across files. So I use `state.database()` in each place and leave the logic untouched.

Nothing about behaviour changes here. `database()` has to hand back a reference, not a copy, so that `close()` still acts on the shared connection that the windows see. The tests `databaseClosedBeforeSearch` and `uploadWhenTheRecordWindowCannotOpen` already check the resulting error dialogs, so they pin that down. Other test files need the matching renames, `isAdminLocked()` and `MainWindow`.